When a list is opened and a record of an unfinished change sits beside it (the list's name with "-pending"), the load settles it. It rewrites the list and deletes every file the record names, with no question of who left the record. Anyone who can create files in that folder could leave such a record, and the program would then delete or rewrite files on their behalf. A record should only do what the user who left it could have done, and only remove index files. Otherwise the load should fail with a clear reason and leave the record in place.

Today `TDataList::Settle` checks that `PendingName(list)` exists and then reads it as an ini file. If the record says a table's replacement is complete, it fills the settings from the record and writes the entries back into the list. It then walks the numbered `File` keys under the pending section, skips empty names and names the `named` check accepts, and calls `FileDelete` on each file and its `cvIndexMark::MarkName` mark as it goes. Nothing looks at the record's owner or at what kind of file is named. A record that names something unrelated, such as a text file, deletes it. Deleting inside the loop also means a bad entry halfway through would already have cost the files before it.

I treat the record like any other input found in the folder and judge it by its file's owner. That owner is the only identity I have for whoever left it. I'll keep the checks in a small local class built once at the top of `Settle`. It takes the owner with `lstat` and refuses outright if the record is not a plain file, so a symlink or a directory named like a record is never followed. It holds a `TWriterRights` for that owner and uses its `MayWrite`, `MayCreateIn` and `Shown`. Probably `Shown` is what puts the user's number into the message, but I should confirm how it renders an unnamed uid.

There are two kinds of action to guard. For the list rewrite, I check the existing list with `MayWrite`. If the list is missing, I ask whether the owner could create it in its folder. For removals, the name must end in one of the index extensions `.ntx`, `.ndx`, `.mdx` or `.cdx`, compared with `SameText`. Then both the file and its mark, where they exist according to `lstat`, must be removable by the owner. That needs write access to the folder. In a sticky folder it also needs the owner to own either the file or the folder, unless the owner is root or the process's own effective user. I would rather not pass or perform these actions as that user, since that would need privileges the program does not otherwise hold.

To avoid partial work, I'll check every named file first into a `removed` vector and delete only afterwards. A refusal then throws before anything is gone, and the record stays for its owner to settle. Names that do not exist fail `lstat` and skip the ownership test but still need an index extension. The empty-folder case maps to "." for the stat.

The error text must name the record, the user and the refused path, and say that user must open the list to settle it. Everything here lives in this file apart from the new include. Callers of `LoadFromFile` already see exceptions from `Settle`, so nothing else should need changing, though that is worth a quick look.

The test should cover three cases. A record naming `notes.txt` must make the load throw with "may not change" followed by that path, and both the file and the record must stay. The other two need root, so they are skipped otherwise. First, chown a record to 65534 that names an index in a 0755 subfolder the user cannot write. The message must mention "number 65534" and the index must remain. Second, the same user's record naming an index in a 0777 folder must settle: the index and the record are both gone.